The test sources are not laid out the way the project's formatter wants them. Several initializer tables, a help-text macro and a function declaration would all change if the formatter were run. I want them brought in line so that running the formatter leaves them untouched and diffs stay clean.

The SerialDevicePath test holds its name-to-path cases in a brace-initialized array. They are packed three per line, with column padding that matches an older, narrower column limit. The formatter now lays the same table out four pairs per line with different alignment. The other touched files show the same drift. A long WaitForEvents declaration now fits on one line. A macro's trailing backslashes sit at a new column. Another table of bad modem specifications is broken one entry per line. So this is a pure reformat: the set and order of cases, and the EXPECT_EQ loop, stay exactly as they are.

I take the formatter's output rather than hand-aligning, because anything else would be undone on the next run. The only risk is accidentally dropping or reordering a case pair while reflowing. I check that all eleven pairs are still there, from COM1 through pts/2. The test itself pins down behaviour, not layout, so its results should not change. There is nothing new to test.